The priority mode and the preferred channel sit in the option values as strings reached by bare positions 10 and 11. Every caller turns numbers into text and back by hand, and nothing says which slot means what. I want these two settings reachable by name, with a plain way to set and read them as numbers. Their stored text must stay exactly as it is today.

Today the row-operation tests reach the two settings by position. setPriority writes QString::number(mode) and QString::number(channel) into slots 10 and 11, and priorityOf reads them back with toInt. followPriorityChannel in the editor logic does the same. Its fallback writes the literal "0" into the mode slot. The cause is that the option values are a positional store, so the meaning of each slot lives only in the callers' heads. I'll give the two settings names, each holding its text with a numeric setter and reader. The tests can still check the exact text where that matters. DeletingThePriorityChannelFallsBack should compare the mode's text to "0". That pins that setting the mode to 0 gives the same string the old literal did. If it didn't, saved images and the compare view could drift.

The form-side state does not change. combo11 still holds the mode and combo12 still holds the channel minus one, so the conversions in priorityOf stay as they are. The other users have to move together: followPriorityChannel, the keyboard row-operation test, the radio-memory builder and the compare-view test. Any remaining indexed reads, such as the [11] check after Delete in the keyboard test, still need a look so they don't break or quietly mix the two styles.